Every table tab in the drox terminal UI declares its own bold-title style and builds ad-hoc colour styles inline. Each tab's title, hotkey, cursor and last-row bound are also wired up somewhere outside the tab's own source file. This means the same style is duplicated across files, and adding or changing a tab means editing scattered places. The aggregators tab should use the shared palette styles. It should also describe itself in one self-contained place: its title "AGGREGATORS", hotkey B, renderer, cursor field and the last selectable row, as the other tabs are being made to do.

Right now the aggregators tab keeps a file-local kTitleBold built from palette::kTitle with bold set. It uses that for the "▶" marker cell and for the marked row's cells. Subnets, gateways and blobs each repeat the same constant. I plan to switch to palette::title_bold, which the sibling tabs are also moving to. That only holds if the shared value has the same foreground and bold flag, so I need to check palette for it. Once the local constant is gone, the anonymous namespace here keeps only the palette alias, the two using declarations and a leftover blank line, which is harmless.

The larger need is registration. I'll add a constexpr TabDescriptor, kAggregatorsTab, next to render_aggregators. It carries the title, U'B' as the key, the draw function, a pointer to App::aggregators_cursor, and a last_row lambda. I'm using a descriptor rather than keeping dispatch in a central switch so each tab owns its own metadata, the same shape as kGatewaysTab and kSubnetsTab. This tab has no extra keys, unlike subnets with Enter. That needs registry.hpp for the type and probably shared_keys.hpp for last_row_of.

Edge cases: aggregator_view() can be empty, so last_row returns 0 in that case. Otherwise it returns last_row_of(view->source->size()). The renderer indexes summaries in reverse (n - 1 - i), but the count is the same, so the bound matches. I still need to confirm how the registry actually collects this descriptor. A test should pin down that pressing B selects this tab. It should also check that the cursor clamps to last_row_of of the source size, and that it stays at 0 when no view exists.